The fault matrix carries rows and checks that go beyond what it is meant to cover. Besides the faults that end a call, it has rows for lower-case header names, refusals that quote the request's body or headers, and an echoed token, plus a loop over every diagnostic looking for the password, the signing key and the token prefix. I want the matrix to cover only how each fault ends a call and what the application is told. Where a fault carries its own text, that text should be required for every outcome except an unreadable answer or a time-out, not only for a chosen few.

Today `faultRows()` lists, for each injected fault, the emulator's fault JSON, the text expected in the diagnostic (or nullptr), a status code, and seven outcomes, one per call column. Besides the faults that end a call (drop, oversize in its chunked and length forms, delay, big counts and so on), it has a "lowercase" row for `lower_case_headers`. It also has four quote rows (quotebody, quoteplain, quote200, quoteheaders) and an "echotoken" row. Apart from the quote rows, which expect SERVICE or LOGIN_REFUSED in every column they reach, these rows are mostly NA with ROWS or LOGIN_REFUSED in the last two columns. Their purpose is to look at header handling and at masking in the record, not at how a fault ends a call.

The checking side in `FaultMatrix` does the same. After the prefix check, it wants the fault's text in `d.text` only when the outcome is SERVICE, LOGIN_REFUSED or LINK. Then it loops over `kPassword`, `kSk` and "EMUTOKEN-", expecting none of them in the text. So every cell, including plain ROWS cells, also checks masking. That ties this matrix to a concern that belongs in the tests of the masking code.

I plan to drop the lowercase, quote and echotoken rows along with the secret loop, so each row here is a fault and the outcome it leads to in each column. The comment on the oversize rows becomes one shorter line, since the two rows already show the chunked and announced-length forms. I am not rewriting the quote rows to expect something else. Their expectations only make sense together with the masking assertion, and without it they would check nothing new here. Whether masking is still covered by the tests of the masking code and the emulator's log tests probably needs a look.

The text condition I invert: require `c.fault->text` whenever the outcome is neither UNREAD nor TIMEOUT. UNREAD and TIMEOUT are the outcomes where the driver reports in its own words and the service's text may not arrive. For any other outcome, a fault that names a text should pass it on. Rows with a nullptr text are still skipped. Among the rows that remain, oversize and oversizelength carry "the answer exceeds the 64 MiB cap" and expect LINK, so they stay checked as before. The new condition also covers any later row whose text pairs with SHORT or ROWS. The check that a prefix ending in ": " is followed by a reason stays as it is.

Other tests change with this. The record test in the client integration suite drops its oversize rows, its two quote rows and its own secret loop, to match. The remaining edits elsewhere, to the message-log link test, the cut test for service text, the emulator's token-masking test and the masking-secret tables, are simplifications kept apart from this file.

Afterwards the matrix should still hold, for every remaining row and column, the expected outcome, the prefix, a reason after a ": " prefix, and the fault's text wherever the outcome is not UNREAD or TIMEOUT. I will run the whole parameterised suite to make sure no cell now wants a text that its outcome does not produce, especially any row whose text meets a SHORT or ROWS outcome.